Names and paths that contain invisible characters (direction overrides, zero-width spaces, soft hyphens, stray joiners) can display misleadingly, so a name can pass for a different one. Every place that draws such text should show these characters visibly. Truncation must never leave a visible code half-cut.

Here, drawInterior elides the title with QFontMetricsF::elidedText at titleRect.width() and draws the result. The other cells and labels that draw names and paths work the same way. The shared utilities are getting shownText(), which writes invisible characters out as codes like "<U+202E>", and elidedShown(), which elides like the font metrics but never splits one of those codes. If plain elidedText were run on already-coded text, it could cut through the middle of "<U+202E>" and leave a fragment that reads as ordinary characters. So every elision site moves to elidedShown, called with the same mode and width as before.

In this cell the change is only the include of Main/Utilities.h and the swapped elide call. Whether the title passed in here is already converted with shownText, or is a UI string that needs no conversion, still needs checking. A test should use a code-bearing title in a narrow rect and check two things: the code either appears whole or is dropped whole, and titles with no codes elide exactly as they did before.